When a message posted to the channel cannot be read as a request, the only thing the channel can report is the "JSON error: ..." text. That text is written for the page's console and can quote the message itself, such as a value or the token read so far. That message may carry a master password, so none of it may reach the log. The shell still needs to log why each message was refused. That needs a short fixed description of which check failed, in words that hold nothing of the message, alongside the console text.

Today `read_request` returns `std::expected<WireRequest, std::string>`, and every failure is just the reader's message. That message comes from `read_json`, `invalid_type`, `read_function_id`, or a "missing field" string. `invalid_type` and the JSON parser can quote the offending value, and a lone surrogate in a password makes the whole text unreadable. `accept` wraps that string as "JSON error: ..." for the console and returns it as the outcome's text. So anything the shell might log about a refusal is the same string that may hold the secret.

I give the error a second part. `read_request` will return a small struct holding the existing text and a `std::string_view` reason. A local `refused` helper builds it at each failure point, with fixed literals such as "its text is not JSON", "it is not a JSON object", "its `cmd` is not a string", and the three "it has no ..." cases. For `callback` versus `error`, I pick one of two literals from the key rather than formatting the key into the words. That keeps the reason a pointer to static storage, so a `string_view` is safe to carry. I considered scrubbing or truncating the text instead, but every new message form would be a new leak, so I kept the two strings separate. `accept` copies the reason into `AcceptOutcome`, which gains a `reason` field. `accept_caught` needs its own fixed reason for the out-of-memory path. The header comment should say the first problem is now "the error".

A test should post one message for each failing check, each embedding a recognisable secret. Each should come back as `json_error` with exactly the expected reason, and the reason must contain nothing of the secret. The cases should include both unreadable-JSON forms (lone surrogate and invalid byte) and each missing field.